Loading a trial into the sampling chart is slow and flickery. Every series set, every visibility toggle and the axis fit each reduce the samples and hand the points to Qt Charts again, so one trial is drawn many times over. A trial's changes should reach the chart once. The grid should also stay readable when the chart is resized, with lines at most 100 pixels apart on each axis. Tests should keep images of the full and zoomed views for review.

Today `definirAmostras` either calls `redesenharTudo` when the data length differs from `fimDesenhado_`, which also drops the zoom, or calls `redesenharSerie` and then `ajustarEixos`. `mostrarSerie` fits the axes again, and `limpar`, `ampliar` and `desfazerAmpliacao` each redraw everything. The test helper `plotar` sets titles, legend flags, samples and visibility for several series in a row. So one trial triggers repeated decimation and repeated `setPoints`-style hand-offs, and all of them share the one `pontos_` buffer.

I want changes to be deferred while a scope is open and applied when the last scope closes. A small RAII guard, `GraficoAmostragem::Lote`, raises a nesting counter, and its destructor calls `atualizar` when the count falls back to zero. Setters only mark what is pending: a bit per series, plus a flag for the axes. I prefer this to a queued or timer-driven refresh because it keeps the update synchronous, so tests can assert right after `plotar` returns without running the event loop. Each `Serie` keeps its own `pontos`, so reduction is per series and no longer goes through a shared buffer.

There are some edge cases. Nested guards must not update early. Calls made outside any guard must still update at once. The reset of the zoom for a new trial length has to move into `atualizar`, and I still need to check that. Resizing should probably go through the same path via `resizeEvent`, so that the tick spacing follows the new plot area. In the tests I wrap `plotar` in a `Lote`. After the 144000-sample trial, I check that the axis range divided by `tickInterval` is at least the plot area's extent divided by 100 on both axes. I also capture images of the full and zoomed views. Whether `Capturar` already exists still needs a look.